The accept handler of the price-list import dialog is one long routine that mixes checking the chosen file, reading it, picking price scopes, running the import and closing the dialog, with several scattered early exits. The rule "close only when something was actually imported" is hard to see and easy to break when the routine changes. The import step should stand on its own and report success, and accept should close only on that success. Behaviour should stay the same.

Today CImportarTarifaDlg::accept returns early when m_bBusy is set, when the path is empty, when CBc3Reader::ReadFile fails, when Bc3PriceScopes cannot recognise the header, when no scope is chosen, and when m_outcome is not ok. Each failure after the busy check first tells the user why, through Tell or CMessageBox::Show, except an empty choice with nothing offered, which bails out quietly. Only when it falls through to the end does it call QDialog::accept. The close decision is therefore implied by reaching the last line, so anyone adding a step has to keep every bail-out in mind.

I move the body after the busy check into a private ImportPriceBaseFile that returns bool: false with the user already told (or, for the empty-choice case, silently as now) and true after a good import. accept then closes only when the dialog is not busy and that call returns true. I keep the busy check in accept rather than in the new routine because it guards the dialog action, not the import itself. The header needs the declaration, with a short note on its contract. The observable behaviour must not change: tests should pin that each failure path leaves the dialog open with its message, that a good import closes it, and that accept does nothing while busy.